Every parsed OBJ file keeps one texture-coordinate index and one normal index per face corner, even when no corner in the file names either one. Those vectors then hold nothing but -1. When a long sequence of frame OBJs is applied, each frame pays for two corner-sized arrays that carry no information. I want a file whose corners name no `vt` (or no `vn`) to cost nothing for that attribute. Everything that reads corners must give the same answers as today, including per-vertex splitting, normal smoothing and range checks.

Right now the corner-adding routine pushes one entry onto cornerTexcoord and one onto cornerNormal for every corner, using Keep, and stores -1 when the corner names none. The face checks, ObjNormals, NormalFrames and ObjFileVertices all index those vectors directly by corner. So a plain `f 1 2 3` mesh still carries two full Int32 arrays as long as cornerPoint. For frames read during apply, which other work is already trimming, those arrays are pure waste.

My plan is to make the vectors lazy. A vector stays empty until the first corner that names the attribute. At that point I resize it to the current corner count, filling with -1, and then push the new value. After that, every later corner pushes as it does now, because the vector is no longer empty. The result holds one entry per corner as soon as anything is present, and none at all otherwise. Reads go through CornerTexcoord(c) and CornerNormal(c) on ObjFile, which return -1 when the vector is empty. I add those accessors in the header and update the header comment to describe the empty case. I prefer this over a separate "has texcoords" flag because emptiness already encodes it, and the accessor keeps every caller's logic unchanged. Storing sparse indices would be more intricate and gain little, since a file that names the attribute at all usually names it on every corner.

The resize has to take the corner count before the push. The local `corner` is cornerPoint's size taken before its own push, which is exactly the count of earlier corners, so resizing to it and then pushing lines the vector up with cornerPoint. The Keep call for the new entry still gets `corner` and the same slot number, so whatever Keep tracks per slot stays consistent. In the face checks, Kept now takes the accessor's value. For an absent attribute that is -1, just as the stored -1 was before, so the out-of-range checks behave the same.

ObjNormals gains an early return of an empty result when normalSpans is empty. Without it, the loop would still walk every face and corner only to skip each one. The accessor would keep it correct, but the walk is pointless. The other readers need no further change beyond switching to the accessors. Probably some other code reads cornerTexcoord or cornerNormal directly, for example writers or glTF export, and those need a look, since an empty vector indexed by corner would now read out of bounds. The apply path also clears cornerTexcoord on frames without normals, which fits the empty-means-none rule.

Tests should cover four cases. First, a file with no `vt` or `vn` leaves both vectors empty, and the accessors give -1. Second, a file whose first face lacks texcoords but whose later face has them gives a vector as long as cornerPoint, with -1 for the early corners. Third, mixed normals still produce the same ObjFileVertices split and the same ObjNormals sums as before. Fourth, the out-of-range error messages for texcoord and normal indices are unchanged.